A run that stops short today ends with status 0, exactly like a run that finishes its work. This happens when the example caller refuses an answer ("p doit etre positif ou nul", "n doit etre >= 0") and when the main program's series is too short for the AR approximation. A script calling either program cannot tell a finished result from a refusal without reading the files. Such stops should end with a status of their own, distinct from 0 and from the 255 of failures. The tests of how runs end should sit in one place for both programs.

Every STOP currently goes through report_stop, which closes the units, writes " STOP " and the text to standard error, and returns 0 whatever caused the stop. Only a close failure changes the result, to 255. The Stop thrown for a refused answer carries just its text, so nothing downstream knows that the run gave up early. I want the Stop to say whether the work was complete. report_stop then returns 0 for a complete stop and 1 otherwise, and run_program passes true when the body returns normally. Failures and memory exhaustion keep 255, and a close failure still overrides the stop.

This changes expected statuses in tests. In the Limits test, five values are the largest count and now end with status 1, because they are too short for the AR approximation. Its branch that compares report and output with a normal run has to key on "not 255" rather than "0". In this file, EndingsOfTheDialogue has two rows with status 0, for the negative p and for n below zero, and both would become 1.

I could simply update those two statuses. But the table also pins the 255 endings, past end of file and an illegal numeric character, which belong to the same runtime. I'd rather move the whole table next to the main program's endings in exit_status_test.cpp, so that one file states the status contract for both programs. That file should pin status 1 with " STOP  \n" for each refusal and the result tails as before, 255 with the run-time error texts, and 0 for the shipped answers. Here only ShippedAnswers remains, and the header comment should say where the endings went.